When a card is unplugged and comes back, possibly under a new name, the TFTP service can only stop and start fresh. That closes the boot folder and reopens port 69 inline on the loop's thread. Opening port 69 may need the privileged helper and can take seconds. The run on a card needs to pause TFTP while the card is away and resume it once the port is ready, without blocking the loop.

Today `start()` opens the boot folder and then opens the listener inline, with `openTFTPListener(place.card)` on a card. `stop()` closes the request port, every transfer, and the folder. `restart(card)` is just stop then start, so the folder is closed and reopened each time the card comes back. The port-69 open has no seam, so a caller that has to go through the helper cannot supply its own opener. I plan to add an optional `openListener` callback that `start()` uses when it is set. If it is null, `start()` falls back to `openTFTPListener`. I also plan to add `pause()`, which stops everything while keeping the folder descriptor open. Finally I plan to add `resume(card, listener)`, which takes a listener that someone else already opened off the loop. That seems better than making `restart` asynchronous, because the slow open stays outside the service.

Inside the state, start splits into `openFolder`, `startError` and `listen`. `openFolder` skips when a folder is already held, so resume reuses it. Resume has to handle a folder open that fails after the listener is handed in, and it must close that listener rather than leak it. Tests should cover three things. Pause then resume keeps serving from the same folder. A failing `openListener` still gives the "in use by" or "cannot open" wording. Resume under a new card name binds to that card.